The pin serviceability report texts (bearing resistance in the serviceability limit state, allowable contact stress, contact stress) and their test expectations spell Greek letters and symbols such as γ and σ with odd box-drawing and accented characters in the source, because the literals are in a legacy code-page form. Nobody can read or check those formulas in the code or the tests without mentally translating them. The source should show the real symbols (γ╬\M6,ser╬r, σ╬\h,Ed╬r and so on). The printed report must stay exactly as it is now.

Right now `Compute_Pin_Bearing_Resistance_SLS`, `Compute_Allowable_Contact_Stress` and `Compute_Pin_Contact_Stress` print their formula lines from literals with the `_cp` suffix. Inside those literals the partial safety factor and the contact stress symbol are written with characters that look like box-drawing glyphs. They are correct only after the `_cp` conversion. The tests for the eye-bar cases compare against `Pin_Lines(...)` built from the same kind of `_cp` literals. So the code and the tests agree with each other, but a reader sees nonsense where γ╬\M6,ser╬r or σ╬\h,Ed╬r should be.

The cause is the encoding of the literal. There is a second literal form, `_rf`, that is being adopted next to this code: the bending and load tests move to writing Δt, π, d³, cm³, α and ⇒ directly with `_rf`. It probably takes readable UTF-8 formula text, keeps the ╬ markup, and produces the same runtime bytes that `_cp` produces for the old spelling. I will move the three formula literals that contain Greek symbols to `_rf` and write γ and σ plainly. I will not invent a new escape scheme or a helper that builds symbols by name. That would add a third convention where the project already has one that reads well. Rewriting the `_cp` converter itself is also out, because many other literals depend on it.

I will only change literals that actually contain such symbols. The trailing detail pieces, like ",  f╬\y,min╬r = %.1lf N/mm²" and ", F╬\b,Ed,ser╬r = F╬\Ed,ser╬r/2", stay `_cp`. They have no affected characters, and leaving them alone keeps the change small. This puts a `_rf` segment and a `_cp` segment into the same output line, via separate `OLI_Printf` calls. That only works if both conversions produce the same encoding at runtime, and I am assuming they do. The 2.5, 0.6 and 0.591 formulas, the `Times_Dot` substitutions and the `Report_Line_Prefix`/`Label_Separator(level)` handling are untouched. The computed values `F_b`, `f_h` and `sigma` don't change either.

There are a few edge cases to watch. Characters like ² in "N/mm²" and "d²" already appear in both forms, and their `_rf` meaning must give the same bytes as their `_cp` meaning. Otherwise the EyeBar1 and EyeBar2 comparisons will break on them, not on γ or σ. The level-0 path prints nothing and `sigma == Not_Determinable` suppresses output, and neither depends on the literal. The EyeBar2 loop over editions 0 and 1 should still produce the identical line, including the half-load suffix.

The tests in this file have to move at the same time. Their expectations spell the same symbols in the old form, and they must be rewritten with γ and σ under `_rf`. Otherwise the tests stop documenting anything readable, even if they still pass. The companion changes in the bending and geometry tests and the load formula tests follow the same pattern. Δt, π, cm³, γ╬\M0╬r, α and ⇒ all move to `_rf`. Any other report text still spelled the old way probably needs a later look.

The tests should pin down byte-for-byte equality of each full report line. That means the whole of " Lochleibungstragfähigkeit im GZG:  F╬\b,Rd,ser╬r = … = 122.40 kN,  f╬\y,min╬r = 340.0 N/mm²,  t = 20.0 mm", the allowable stress line ending in 850.00 N/mm², and the contact stress lines giving 781.8 and 713.7 N/mm². The numeric `EXPECT_NEAR` checks on `F_b_Rd_ser_1`, `f_h_Rd_1` and `sigma_h_Ed_1` stay as they are. They confirm that only the spelling of the source changed, not the results.